Exporting the catalog to HTML or CSV can target the catalog file itself, whether by its own name, through a symbolic link, or through a second hard link. The export then replaces the catalog with the exported output, and the user's data is lost. An export must never overwrite the catalog it was read from. Any other target is replaced as it is today.

Today WriteCatalogExport goes straight to ReplacingFile::Create, which writes a temporary file beside the path and renames it over the target. Nothing compares the target with table.CatalogPath. Checking path names alone would miss a symlink or a hard link to the catalog. So I compare the identity of the two files through GetFileStatus and SameFile, which probably compare device and inode. If either status can't be read, I return no error. The same applies if CatalogPath is empty, because then nothing can match. In those cases the export proceeds as before.

This needs a distinct error the caller can test for. I'll define a small error category and an OutputIsCatalogError code in the header, and run the check first in WriteCatalogExport so both formats get it. The test should use cd.csv, a symlink and a hard link, and call both WriteCatalogCsv and WriteCatalogHtml on each. It should check that the catalog bytes are unchanged afterwards, and that exporting to an unrelated file still succeeds.